Network drives the program connects (SMB shares and the like, mounted through gvfs) get no drive letters. They turn up only as plain directories, or as extra volumes that take the next free letter. A user who maps a share to a letter expects it to keep that letter across reloads while its mount exists. It should show as a remote drive named after the share, never displace a drive the map already gives, and never let a mounted volume take its letter.

Today the drive map is built in one of two ways. If DOVEX_DRIVES is set, it comes from that variable. Otherwise it comes from the home directory, "/" and the mounted volumes, and assignVolumeLetters hands volumes the letters D to Y: a volume keeps its previous letter, a new one takes the first letter no volume had in this run (tracked in retired), and otherwise the first free one. Nothing knows which letters the user chose for network shares. kind() looks only at the mount, and displayName() uses a volume label or the root's last component. So I will read the recorded network drives in reload(), keeping only those whose mount is live. Their letters are collected in a new m_network string and passed to assignVolumeLetters as a reserved string that pre-fills taken. That way a new volume never grabs a network letter, while existing callers that pass nothing keep the old behaviour through the default argument. A network drive's directory must also drop out of the volume list, or it would get a second letter.

Edge cases: with DOVEX_DRIVES set, or when a letter is already given (for example C or Z), the existing drive wins and the letter leaves m_network. Otherwise kind() would wrongly call that drive remote. kind() checks m_network before reading mounts and upper-cases the letter. The display name is the last path part of the location, for both "smb://host/share/dir" and backslash forms, falling back to the whole location if there are no parts. Tests should pin down that reserved letters are skipped, that a clashing letter keeps its existing drive and kind, and the name derivation.